Two tools that read a whole flight, the studio's flight loader and the recording reader, each repeat the same steps: read the file, refuse a bad line, and word the error as "path: cannot read: reason" or "path:N: problem". The copies can drift apart. Tools that take a flight whole should get one shared way of reading it, and the tests should check that its messages and its refusals stay as they are today.

Right now loadFlightFile and readRecording each call readFlightFile and then check badLine themselves. One of them puts the error text together from a separate reason string, and the other overwrites the error it was handed. Both produce the same two message shapes. I'll move this into one call beside readFlightFile that either returns true or returns false with a single line naming the file. When a line is bad it also resets the FlightRead, so no caller can go on using the good samples that came before it. The prefix-only reading has its own users, so readFlightFile stays as it is and the new call sits on top of it. The two callers shrink to a single check. loadFlightFile keeps its own "holds no sample" check afterwards.

In the flight file test, each row in the good-samples table should be read whole too. A row with a bad line must return false, give "flight.txt:N: problem", and leave no samples. A good row must keep its sample count. The unreadable-path rows must return false with "path: cannot read: " followed by the same reason readFlightFile gives.